When the rig reopens the link and runs the start-up reads, a test cannot see which changes stored while the PBX did not answer (outside calls, wake-ups) were handed to the PBX, or which it refused. Tests need that reported.

EventRig::ReopenLink closes the link and opens it again on the simulator's COM port, then calls ReadPbxAtStartup. It passes only the stop predicate and leaves the other optional arguments empty. ReadPbxAtStartup can now give the PBX the changes it is owed in place of what it holds, and it reports each one through an owedChange callback with the extension, an OwedChangeKind and whether the PBX took it. The rig never supplies that callback, so a test driving a reopen learns nothing about owed changes. I'll add a second defaulted parameter of the same std::function type. The default keeps existing callers working. The parameter goes to ReadPbxAtStartup at its last position, after an empty keptAtStart.

The header needs pbxstartupreads.h for OwedChangeKind. A test should store an owed wake-up or outside-calls change, then reopen the link. It should check that the callback fires once with the right extension and kind and with taken true. When the PBX refuses the change, the test should check that taken is false, that ReopenLink returns the failing code, and that the change stays owed for the next reopen.